The ASF writer's network sink serves viewers only the ASF stream, so a web browser cannot watch a live broadcast. The network sink now also serves browsers and can ask for a browser stream while browsers are watching, but nothing supplies that stream yet. The writer should give a browser-capable sink a stream built from the capture itself, at the capture's own size and rate rather than the ASF profile's. It should follow which capture devices feed its inputs as they connect and disconnect, and it must never slow the capture or the ASF output.

Today TGstAsfWriter takes IWMWriterSink objects through AddSink and RemoveSink, keeps them in sinks_ under sinksLock_, and hands every sink the ASF header and packets produced by packetizer_. Its input pins, TGstAsfInputPin, tell the writer when they prepare and unprepare their pads, with CloseBranch on unprepare. The pins say nothing when their peer changes. So the writer has no idea which capture filter sits behind each input. The network sink now implements IWebmStreamSink and waits for a source through SetWebmSource, and no one ever calls it.

I want the browser stream fed from the capture and not re-encoded from the ASF branch. That keeps the native size and rate, and the capture filter is also where the new TGstSideTap lives. TGstCaptureFilter::SideTap opens that tap lazily on the graph's thread, and it may return null. The writer therefore has to learn its inputs' peers. I override SetPeer in TGstAsfInputPin, call the base first, and then report to a new InputPeerChanged. That method queries the peer's pin info and dynamic_casts info.pFilter to TGstCaptureFilter. It calls FreePinInfo so the filter reference is released, and hands the tap, or null on disconnect or a non-capture peer, to SetAudioTap or SetVideoTap based on pin->Audio(). I chose this over tapping inside PreparePad because a peer change happens exactly when the capture behind the input changes, including on disconnect.

The writer owns one TGstWebmStream, created in the constructor, so it can follow tap changes before any sink exists. In AddSink I QueryAs the sink for IWebmStreamSink. Only the first such sink becomes browserSink_, and the stream is wired both ways: SetSink on the stream and SetWebmSource on the sink. The sink's pointer to the source is not counted, so the writer has to clear it. RemoveSink does that when the removed sink is the browser sink, and the destructor does it as well. The destructor then calls browserStream_->Shutdown after RemovePins and TearDownOutputs. Shutdown runs late because removing the pins calls back through SetPeer into InputPeerChanged, and the stream must still be whole when that happens. AddSink and RemoveSink already hold sinksLock_, which I comment as guarding browserSink_.

Several edge cases matter. A second browser-capable sink is ignored, not stolen. RemoveSink compares the queried interface pointer only after finding the sink by its raw pointer, so a sink added through a different interface pointer does not match. A sink that is removed without ever having been registered leaves browserSink_ alone. Demand comes only from the sink: SetWebmSource sets wanted at once if browser viewers already exist. The header also has to include the stream and declare InputPeerChanged and the two new members.

Tests should check several things. Connecting a capture filter's output to a writer input gives the stream a tap of the right kind, and disconnecting clears it. A peer that is not a capture filter gives a null tap. Adding a network sink sets its source, and removing it clears the source before the sink can be released. Destroying the writer with a sink still attached leaves the sink without a dangling source. A browser viewer arriving before or after AddSink leads to SetWanted(1).